Renaming a remote file to a name another entry in the same folder already has silently overwrites that entry, because servers accept RNTO over an existing file. Users should be asked before a file is replaced. Renaming onto a folder's name should be refused. A change of letter case alone should go through without any question.

Today RenameSelected asks for the new name. It checks ready() again, since the prompt let other events run, and then builds oldPath and newPath and sends the rename straight away. Nothing looks at what the folder already holds, so RNTO quietly replaces any file of that name. I can check against m_items, the listing the pane already has. Sending an extra command to ask the server would make the rename slower. I compare names exactly with ==, so CRLF.txt replacing crlf.txt finds no clash and asks nothing. If the match is a folder, I show an Ok message and stop. If it is a file, I ask Yes/No and go on only on Yes. After that prompt I check ready() again, because it lets events run just as the first prompt does.

The test should cover four cases. Answering No sends no RNFR or RNTO and leaves the other file's contents as they were. A folder target shows the refusal and sends nothing. A case-only rename asks no question and sends RNTO. Answering Yes replaces the other file's content and updates the listing.